The memo window limit tests read the cap from the production constant that they are meant to check. If someone changes that cap by mistake, for example raising it past what Windows can hold, every test still passes because the expected values change along with it. The tests should state the expected number themselves, with a short reason: each memo uses two of the 10,000 USER objects Windows allows a process, and some must be left for the rest of the program. A wrong cap should then fail the tests instead of going unnoticed.

Both tests in the `MemoWindowLimit` suite build their input and their expectations from `kMostMemoWindows`. One test writes `2 * (kMostMemoWindows + 1)` lines, because empty texts open nothing and do not count. It then checks that exactly `kMostMemoWindows` texts opened, that the last one is `Memo(2 * kMostMemoWindows - 1)`, that `windowsOpened` matches, and that `openFailure` mentions the number. The other test checks that exactly as many texts as the cap all open. Every value follows the production constant, so the tests only show that the code agrees with itself. They cannot catch a cap that is wrong.

I want a constant local to the test file that holds the number 4500. Next to it goes the reason: two USER objects per memo, out of 10,000, with room left over. Every use of the production name in these tests then switches to the local one. I considered asserting that the production constant equals a literal and keeping the tests otherwise as they are. A single local value is simpler, though, and every expectation then depends on it directly. This matches what I am doing elsewhere in the tests. The colour constants come from a test-side header of expected colours rather than from the store's own, and the default top in the info-file test becomes the literal 125.

The edge cases stay as they are: the count sits exactly at the cap, and the first text past it is refused. The 2× scaling still has to produce alternating empty and non-empty lines, so the last opened text really is `m` followed by `2 * limit - 1`. The `openFailure` check stays a substring search for the number, so the message can keep its wording. Saving after an incomplete restore must still return `Forbidden`, so the files on disk are kept.

I still need to confirm that the production cap is currently 4500. If it is not, the test is now right to fail until the cap is reviewed. I also need to check whether this file still needs the header that declares `kMostMemoWindows` once nothing here uses it.